Each module that reports a fault only once per run keeps its own "already reported" flag and its own reset function. Tests and a new generation have to remember to call every one of them. The "reset and report again" behaviour should be shared and cleared in one place. ReportError should also take ordinary printf arguments rather than a fixed string/short/long/string shape.

Today the segment list holds a file-local g_overflowReported flag. SegmentList::Add checks and sets it before calling ReportError with "SegmentList::Add - too many edges". ResetSegmentListReport clears it. The polygon file reader, the texture point table, the texture list and the apron code repeat the same pattern, each with its own Reset…Reports function. Any caller that resets between generations or tests has to know about all of them, and adding a new one is easy to forget. I'm replacing the flag with a shared ReportOnce object. It records the reset period it last reported in, so one ResetReportOnce call lets every object report again. Keeping a registry of flags would also work, but it needs registration at every site.

In this file, one object still covers both lists, and the message stays the same. I remove ResetSegmentListReport, so I still need to check that its callers switch to ResetReportOnce. A test should check three things: a second overflow does not report again, the report comes back after ResetReportOnce, and the shared object reports only once across both lists.